Opening a quotation for editing reads the goods name, size and unit texts for every one of its lines before the form can be used. On a quotation with many lines, that is wasted work for lines nobody scrolls to. The texts of the lines shown first should be read when the form opens, and the others only when they are needed. Every line must still show the right code, name, size and unit, whether it is near the top, further down after scrolling, or among goods added later, and no error should be raised.

Today `InitForm` calls `loadGoodsLookups(true)`. When the detail table has rows, that runs `GoodsLookupSql()` once for the head, and the statement picks every goods code in the quotation's lines. The `false` branch is used after lines are added. It starts from the items the three look-ups already hold, collects the codes it has not seen, and reads them in chunks of 500. Nothing limits what is read when the form opens, so the whole quotation's texts are fetched up front.

I'll replace the bool with `GoodsTexts { FirstLines, AllLines, NewLines }` and a `kFirstLines` of 100. `InitForm` will ask for `FirstLines`. When the quotation has more lines than that, it reads only the codes of the first grid rows and hands each look-up a rest callback, which `GridLookup::setItems` can now take. The callback runs once, the first time an unknown key is asked for: by a painted cell, a sort, or `items()`. I could page in texts row by row as the view scrolls, but that needs scroll bookkeeping in the form. A single deferred read of the rest keeps the form simple and reuses the chunked path. Both paths will share one code-collecting lambda, so the new-lines branch and the first-lines branch cannot drift apart.

"First" has to mean grid order, not model order. The detail table is sorted by `SortNo, id`, so I walk `cxGrid1DBTableView1->sourceRow(r)` and stop when it returns a negative row. Duplicate codes are skipped through the seen set. A quotation with `kFirstLines` lines or fewer needs no rest callback. Adding goods later must not lose the texts still unread. The new-lines branch starts from the look-up's `items()`, and that call reads the rest first, so the merged list stays complete.

The test uses 150 lines, more than the limit, and reverses `SortNo` so the first grid rows come from the last-inserted records. That catches any mix-up between model order and grid order. It checks row 0, then scrolls to the bottom and checks every row. It then adds SP4 and checks both the new last row and the row before it. Finally it asserts that nothing was prompted, and it runs once per database engine.